The screen saver can only run as its own top-level window. It covers the primary screen, or the whole virtual desktop when there are several monitors. It also grabs input, hides the pointer, shows its toolbar and right-click menu, and takes focus. That breaks it when a screen-saver daemon embeds it in a window of a given size, because the daemon owns input, the pointer and password entry. We want a mode that plays only the slideshow at the host's size and leaves input, cursor, focus and the toolbar to the daemon.

Today `layoutScreenSaver` sizes the window from the screens. With one screen it uses the primary screen's geometry, and with more it uses `virtualGeometry()`. In a multi-monitor full-screen session it also turns off `fillHolder`, so the picture sits on the primary rectangle only. `showEvent` shows the toolbar according to `SSToolButton`, calls `activateWindow()` and `setFocus()`, and hides the cursor. `setRunning(true)` installs an application-wide event filter, probably so input can end the show. `onViewMouseDown` opens the popup menu on a right click. Each of these assumes the window owns the whole display. Inside a daemon's window, a filter that closes on a mouse move, a hidden pointer, or a grab for focus would fight with the daemon's own locking and password prompt.

I'll keep one `hosted_` flag and the host size, set from a single entry point. The alternative is to thread a parameter through `layoutScreenSaver` and `showEvent`. The flag is better because every place that touches input or the pointer has to check it anyway. When the window becomes hosted I set `Qt::WindowTransparentForInput`, so events go to the daemon. I guard that with the old flag value so that a later resize doesn't touch the window flag again. Setting a window flag on a visible widget can hide it, so the daemon glue should probably call this before showing, and that needs a check. After storing the size I re-run `layoutScreenSaver` with the current `sessionRunning()` state, so a resize from the host takes effect at once.

In hosted mode the layout area becomes a rectangle at the origin with the host size. The multi-screen `fillHolder = false` case is skipped, because the physical monitor layout means nothing inside someone else's window. The toolbar stays hidden whatever `SSToolButton` says. Activation and focus are skipped. The global event filter is not installed, though the rest of `setRunning` stays as it is. Mouse-down on the view returns early, so no popup appears. `applyCursor` never hides the pointer, which matters because the override cursor reaches every window of the application. The header needs the flag, the size, and an `isHosted()` accessor for the code that launches the hosted mode.

A test should put the window in hosted mode with a known size and check several things. The geometry should equal that size at the origin, even with several screens and a full-screen display mode. The toolbar should stay hidden when `SSToolButton` is on. After showing, the override cursor should not be set. Mouse moves and key presses should not stop the session. A right click should not open `popSS_`. Calling the entry point twice with different sizes should re-lay out to the second size.